This elements bench carries its own machinery for launching a program: it spawns the process, samples its peak memory while it runs, ends it after a time limit, and collects stdout and stderr. It also builds the vorlane-cli endpoint arguments itself, finds a tab's handle in the `tabs` output, and counts rows in JSON output. Other benches need the same things, and private copies will drift apart. I want this bench to rely on shared bench support for running programs and driving vorlane-cli. Its timings, peak-memory figures, row counts and failure reports should stay exactly as they are now.

Today the bench defines a `Run` struct and a `run` function. `run` uses posix_spawn with stdin on /dev/null and stdout and stderr sent to temporary files. It then polls every millisecond. On each poll it reads VmHWM from the child's /proc status as the peak, and it sends SIGKILL once `kRunLimitMs` (300000 ms) has passed. Next to it sit `peakOf`, `rowsOf` (which counts "\n    {"), a `cli` member that puts `--endpoint http://127.0.0.1:port` in front of every command, and `handle()`, which parses tab-separated `tabs` output. None of this is specific to the elements comparison. Any bench that times vorlane-cli against something else needs it too.

The plan is to move it into shared support under bench/support, in a header beside Timing.h. It has two layers. The first is a plain program runner that returns a result with ok, ms, peakBytes, out and err. That serves the node client, which is not vorlane-cli. The second is a small vorlane-cli wrapper that knows the binary and the port, so callers pass only the command. I keep the two apart rather than only hoisting `run` as it is. Otherwise the endpoint prefix and the tabs parsing would still be copied into every bench, and those are the parts most likely to drift when the CLI's output changes.

The bench's `Bench` struct cannot build the wrapper at construction, because the port is known only after HeadlessChromium starts. So it holds the wrapper in a std::optional and emplaces it where `bench.http` used to be assigned. `handle()` still has to set `baselinePeak` from the `tabs` run's peak. The shared handle lookup must therefore hand back the run it made, through an out parameter, and not just the handle string. When no tab matches, the result should stay an empty string, as the current loop returns.

Behaviour has to survive the move. The shared runner must keep stdin on /dev/null and keep the per-process VmHWM sampling. The child's figure from wait4 would include memory shared with this bench before exec, so it cannot be used. It must also keep the 300000 ms kill and the millisecond poll. The tabs lookup must keep its rule: a line needs at least five tab fields, field 2 must equal the page URL, and field 4 is the handle. The row counter must keep counting the same four-space-indented object openings, since both programs' output is compared by it.

Inside `race`, the argument list becomes a bare command passed to the wrapper. Alternating who goes first and the `--in-page-ms` timing call stay as they are. `reportFailure` and `Side::add` take the shared result type, and `Side::add` uses the shared row count. The now-unused includes can go: QFile, QTemporaryFile, csignal, fcntl, spawn, sys/wait and vector. The bench needs optional in their place. The build file for this bench probably needs a look, in case the support code lives in a compiled source rather than only a header.

To check it, I will run the bench at a small size and compare against earlier output. Rows and bytes should match between vorlane-cli and the node client as before, and the baseline peak should be non-zero. A test of the shared support should fix the tabs parsing on a line with the URL in the third field and one with too few fields. It should also check the row count on a known JSON array, and that a failing program reports ok as false with its stderr kept.